The stretch path of the oscillator spends more time than it needs to on loudness. For every sample it evaluates the whole piecewise gain curve, even though nearly all frequencies fall between 30 Hz and 10 kHz. When the smoothed gain already matches its target, it also copies the target into the gain buffer sample by sample. The output must stay exactly the same, sample for sample, while doing less work per stretch.

Today gainCurve computes the low, mid and high arms and then picks one with a chain of selects, so every sample pays for all three. The middle arm covers 30 Hz up to, but not including, 10 kHz, which is most of the audible range. I'll move that arm into its own gainCurveMiddle and have gainCurve call it. In followPitch I'll first count the frequencies that fall outside that half-open range. If none do, only the middle arm is evaluated. Otherwise the full curve runs as before. NaN counts as outside, so it still goes through the full curve. The arithmetic is the same either way, so the results have to be bit-identical.

Separately, when smoothGain finds no misses it copies target into gain. Instead I'll set a new member, gainsOnTarget_, and have finishWith read stretch_.target directly. The flag has to be cleared on the smoothing path so a stale value is never read. Tests should compare output before and after for stretches entirely inside the middle band, for ones crossing 30 Hz and 10 kHz (including exactly 10000.0), and for both smoothing outcomes.